Today the report and the log only say "File X was deleted" when a processed source goes away. Sources should go to the trash where the disk has one, so the user can take them back, and the messages have to say which of these happened. Two more cases need their own plain words. A user's own file can sit under an entry's temporary WAV name. Another file can take the destination name while the entry runs. In both cases the user should learn that nothing of theirs was overwritten, where the restored file went, and what to do next.

This file turns an `EntryOutcome` into log and report lines, through switches over `Refusal`, `SourceFate` and `Result`. `WriteSourceFate` knows only `Deleted` and `NotDeleted` for a source that goes away. `Deleted` prints a bare "File %s was deleted", which was fine while the source was always unlinked. The source now goes through a removal that moves it to the trash. Plain deletion becomes the fallback for a disk that holds no trash. So there are two new fates, `Trashed` and `NotTrashed`, and `Deleted` has to explain itself. Its lines now say that the disk holds no trash, and they append `o.sourceRemovalNote`. `NotTrashed` reuses `o.sourceDeleteReason`, the same field `NotDeleted` prints, and it says the file was kept.

`ClaimTemporaryWav` can now report that the file under the temporary name is not ours, because it lacks the program's mark. That becomes the refusal `TemporaryNameTaken`. I could fold it into `NamesClash` or `InUseByAnotherRun`, but both would mislead. Neither clash is with the source's own name, and no other run holds anything. The user needs the exact advice: rename or move `o.names.temporary`, or pick another "Tmp File Suffix", then process the file again. That is the setting's name as users see it, so I quote it. The report passes the temporary name twice, so the format argument count must match its three %s.

For `Result`, a file that takes the destination name mid-run is not replaced. The restored file gets a free name beside it, held in `o.divertedTo`. The new `DestinationDiverted` case says so and adds that the source was kept. I am assuming the source really is kept on this path, so the removal decision probably needs a look to confirm that. The log line uses `source` and the report uses `o.entry`, which follows how refusals name the entry.

All the switches must stay exhaustive, or the compiler should warn, and that covers every other switch over these enums elsewhere. Tests should pin each new message. Placeholder order matters most in the diverted line: entry, destination, diverted name, source. The `Deleted` wording must not show an empty note. `NotTrashed` must say "kept", and `TemporaryNameTaken` must name the temporary file in both places.